Every overlapping face pair that a self-intersection walk visits now goes through the fan proof, even though that proof can only succeed for pairs whose faces lie flat at one common level. That is wasted vertex reads on hot paths. Pairs the proof cannot prove apart should skip it cheaply, and the results must stay exactly as they are today.

Right now both callers, the collector's take and the classifier that returns Class::disjoint, call fanFacesApart on every pair they see. That function reads the vertices of both faces. Going by the comment on the header, it can only prove apart pairs that are flat at one level, as the faces of a flat fan are. Everything else pays for the vertex reads and gets nothing. Both walks already hold a TriangleBox for each face, in context_.boxes or boxes_. So the cheap filter is a test on the two boxes: on some axis, each box has min equal to max and both share that value. It is an inline header helper next to fanFacesApart, and both call sites put it in front as a short-circuit guard.

I am keeping the guard outside fanFacesApart and not adding a box parameter to it, so that function's contract stays about vertices. The guard has to be a necessary condition. If it ever rejects a pair the proof would accept, that pair falls through to the inspection path, and its counts and witnesses change. Exact float equality is right here because flat faces take their box bounds straight from equal coordinates. A test should check that the disjoint and inspection counts are unchanged on flat fans, on fans lying in axis planes other than z, and on non-flat meshes.